The plug-in test file has its own helper for finding which listening sockets appeared after the editor opened. A new end-to-end recording host also needs to learn the port the plug-in listens on. That logic should live in one shared place next to the socket listing, so both the tests and the host use the same definition of a "new" socket.

Right now the test file defines a local helper, newSockets, that lists this process's listening sockets through listeningSocketsOfThisProcess(). It keeps each one whose port does not match any socket in the earlier snapshot. Two tests use it, the window-shows-the-port test and the playback test. Each takes a snapshot, opens the editor, and expects exactly one new socket. The recording host I'm writing includes the listening-sockets header and prints "port N", so it needs the same before/after comparison. Copying the loop a second time would let the two drift apart.

So I'll move the function, unchanged, into the header beside listeningSocketsOfThisProcess() as an inline function named newListeningSockets. I'll also add a short comment saying it compares by port only. Then I'll drop the local copy and point both test calls at the shared one. Because the function stays the same, the tests still check for one added socket, and the window test checks that it is bound to 127.0.0.1. Matching by port alone means a socket that is reopened on a port already in the snapshot is not reported, and that was already true before the move. The existing tests cover the helper, so no new test is needed. I still need to check that the test file includes the header.